The ELF loader includes the boot settings module only to find the window that owns its message boxes and to read the "Safety Message" flag. That ties loading code to the boot UI. Each warning also repeats the same three steps: get the owner, show the box, repaint the owner. The symbol-block sizing code uses single-letter names (T, N, H, S, K, P) that are hard to follow. I want the loader free of the settings dependency, with its message boxes and the flag check behaving exactly as today, and the size arithmetic written in readable terms.

Right now `ElfLoader::noSymbols` checks `settings().safetyMessage`. If it is set, it asks `settings().ownerWindow()` for a handle, calls `ce::MessageBoxW` with it, and then `ce::UpdateWindow` on the same owner. `prepareKsyms` does the same three steps when the `LocalAlloc` for the ksyms header fails, just without the flag check. These two spots are the only reason the file includes "boot/settings.h". The architecture code and the boot-argument builder carry the same boilerplate, so the coupling is not particular to the loader.

The settings module is gaining `ownerWindowSource` and `safetyMessageSource`. Both read from the current `sinkOwner`. With no owner, the window comes back null and the safety flag counts as wanted. A shared "common/message_box.h" can then offer `ownedMessageBox` and `safetyMessagesWanted` without knowing about `Settings`. The loader only needs that header. I could pass the owner window and flag into `ElfLoader` by constructor or parameter, but that spreads UI state through loading code that has no other use for it. It would also leave the architecture and argv code as they are. A single helper that hides both the owner lookup and the repaint is cheaper, and every caller changes the same way.

One thing to check: the repaint after the box closes has to live inside `ownedMessageBox` now. The loader will no longer call `UpdateWindow` itself, so if the helper skips it, the main window could be left unpainted after the dialog. Button and icon flags pass through unchanged: `MbOk | MbIconInformation` for the missing-symbols note and `MbOk | MbIconExclamation` for the allocation warning. The "(not fatal)" notice should still be gated by the flag. The allocation warning should stay unconditional.

While I am in `prepareKsyms` and `memorySize`, I will rename the sizes. T becomes `tableBytes` (section header table), N becomes `namesBytes` (names rounded up to 4), H becomes `blockHeaderBytes`, S becomes `symbolBytes`, K becomes `blockBytes`, and P becomes `pageBytes`. This has to be a pure rename. The guard `blockHeaderBytes > 0xFFFFFFFFull` still returns 0 before the allocation. `nameIs` still requires `at + len < namesBytes`, which is strict so the terminating NUL falls inside the buffer. The shstrtab entry still gets offset `HeaderBytes + tableBytes`. Symtab and strtab get `blockHeaderBytes` and `blockHeaderBytes + symbolBytes`. The overflow test on `address + blockBytes` and the value `prepareKsyms` returns are unchanged. In `memorySize`, the local K shadowed nothing but read like a constant, so `blockBytes` makes it clearer that it is the value returned by `prepareKsyms` and added to `total`.

Other callers still need a look. The argv builder's `warn` drops its `Settings` parameter. The architecture code's coredll warning uses the helper. Any remaining direct `MessageBoxW` plus `UpdateWindow` pairs elsewhere should probably move over too, though that is outside this file. Nothing in the loader should reference `settings()` once I am done. If the include is the only link left, removing it should leave the build green.

For tests, I want to pin down that `noSymbols` shows a box only when safety messages are wanted. That means one case with the flag on, one with it off, and one with no settings object registered, where it should show. The allocation-failure path should always show its warning and return 0. For the arithmetic, a small ELF with known shnum, shstrtab size and symtab/strtab sizes should produce the same returned block size, header size and rewritten section offsets as before the rename. A names size that is not a multiple of 4 should check the rounding, and a load address near the top of the 32-bit range should hit the "no room" path.